The session tests that run on the real clock are flaky on a loaded machine. After a dropped connection they wait only 3 or 4 seconds for the client to reconnect, but the back-off alone can take up to 2.5 s of real time. The refused-server test and the refused-transport test get a "closed" port by opening and then dropping a listener, and another process can grab that port before the test connects. The registration test also relies on the deadline being set before "registering" is published, which is not the case today. These tests should pass reliably under load.

Today the run-connection and run-session tests wait for the reconnect with fixed short timeouts: `c.peer.accept(3s)` in most places and `accept(4s)` in one. They run on the running clock, so the back-off between attempts passes in real time. That back-off can reach 2.5 s, which leaves very little margin on a busy CI machine. The refused-server test has the same problem, and worse. It waits 8s for "offline" across three attempts with two back-offs, which are up to 1.5 s and 2.5 s.

I want one named timeout in the shared test header, `reconnect_timeout`, set to 20s, with a comment saying why. Every reconnect accept uses it. The offline wait in the refused-server test goes to 20s too, with a short comment on the two back-offs. A generous upper bound costs nothing when things work, because accept returns as soon as the client connects. One constant also keeps the numbers from drifting apart between tests.

The "closed port" trick is a race. The test constructs a TlsPeer, reads its port, and lets it go out of scope. After that nothing holds the port, so any other listener on the machine can bind it. The session would then reach that listener instead of being refused, and the count of three "Connection failed: " lines would be wrong. I considered simply retrying until a refusal is seen, but that hides the problem. Instead I add a `RefusingPort` helper: a TCP socket bound to 127.0.0.1 on port 0 that never listens and does not set address reuse. While it lives, no other socket can bind that port, and a connect to it is refused. The open-transport test uses the same pattern, so it switches to the helper as well. On the error-count assertion I also print the status view's lines, so that a future failure shows what was logged.

The registration test sends a PING once it has seen USER. It assumes that by the time the PONG comes back, the thirty-second deadline is set. Its comment says the deadline is set after the registering publish. But in `ConnectionLoop::run` the status is set to registering and published before `refresh_clock()` and `registration_deadline_` are assigned. Anyone watching the snapshot can therefore see "registering" while no deadline is in force yet. If the test or a waiter keys off that status and then advances the clock, the advance can land before the deadline is computed. I move the publish to after the deadline, the heartbeat's last-inbound time and the tick times are set. That way, seeing "registering" guarantees the limit is running, and I add a comment saying so. I also rewrite the test comment to say only that the loop is in its cycle with the deadline set.

Edge cases: the socket in `RefusingPort` needs its own io_context, so the helper owns one. The port is read from `local_endpoint()` while the socket is alive, and the object stays alive for the whole test because it is a local const. On some platforms a bound but non-listening port might behave differently from a refusal. The open-transport test already checks for the "Connection failed: " prefix, so it would catch that.

What the tests should pin down stays the same: three attempts, then offline at epoch 3 with the nickname kept; rejoin order after reconnect; and the list-timeout recovery flow. Only the wait bounds and the port source change, so none of them becomes weaker.